In line-drawing mode, a cell the line moves into is not updated until the cursor leaves it again. When a line is closed onto an existing line, for example when a box is finished back at its first corner, that cell still shows the old corner or straight piece while the cursor sits on it. It should show the junction at once, as a tee or crossing with the arm the line came in by. Blank cells should still wait for the next move to decide their corner, and block characters have no arms and should stay unchanged.

Today, in MoveOne's dmLine branch, a move draws a line character only in the cell being left, using LineCharIndex(LineDir, Direction), and only when that index is nonzero. The cell entered is not touched until a later move leaves it. So closing a box onto its first corner leaves the corner as a plain corner while the cursor is on it, and the junction appears only once the cursor moves away. The fix is to join the arm the line brings into the entered cell straight away, when that cell already holds a box character. I want this to depend only on the old character, the drawn character and the side of entry, so I'll add JoinEnteringLine to zBlock next to JoinLineChar. It takes the drawn character's arm pointing toward the new cell, places it on the opposite side as an incoming arm, and merges it with MergeArms. It returns Old unchanged if either character has no arms (blanks, block sets), if the drawn character has no arm that way, or if the merge gives no character. The choice of corner for a blank cell still belongs to the move that leaves it.

In the editor I'll map the move Direction to the side it enters through. I'll join only when Index is nonzero and the cursor actually moved, because at the edge nothing is entered. I'll redraw the cell only if its character changes. Tests should cover:
- a closed box showing a tee at its first corner, and that tee surviving the next move out;
- single and double mixes;
- a blank cell left alone;
- nothing joined when the first move drew nothing;
- the block set.